When an Emit reading device disconnects for good during a `read --system emit` run, the run ends, but cards already read and not yet printed are lost. Those cards should still be printed before the run stops, because a runner's read must not vanish just because the line went down.

In runEmit the owner's onError handler ends the run with run.DeviceLost() when the error code is 4, the port is no longer active and the ETR poll timer is not running. Nothing flushes the owner first, so any cards it has collected but not yet output are dropped along with the session. I want owner.Drain() called just before DeviceLost in that branch. Draining inside the handler keeps the guard condition as it is: an ETR/RTR whose ETRTimer is still active keeps polling and is left alone, as before.

While I'm here, the emit-type range check still uses bare numbers 0, 5 and 4. I'm switching it to Emit250Reader, EmitEmitag and EmitOnline to match the named constants the driver and simulator now use. It must accept exactly the same values. A test should pull the simulated device after inserting a card and check that the card is still printed before the device-lost outcome.